The activity heatmap's day colours aren't reliable across colour schemes. Each activity level is worked out separately, so nothing makes sure a busier day actually reads darker or brighter than a quieter one. Nothing keeps an active day apart from the outline of an empty day. The outline sits right at the 3:1 limit, so rounding and antialiasing on fractional scaling can push it below. On middle-grey or high-contrast cards the shades can crowd together. I want every scheme to give a grid where empty days show, active days stand clearly apart, and more activity always reads as more.

Right now `color(level)` builds the faint empty fill from the window text at 0.09 alpha over the card. It then produces each level on its own. It pushes `style::green()` away from the card by `standingApart` with a factor from {1.0, 1.4, 1.9, 2.6} times `indicatorContrast`, then pushes the result away from the empty fill by a second `standingApart`. `emptyEdge()` separately dims the text toward the card until it is exactly `indicatorContrast` from it. The pieces never see each other. The second push away from the empty fill can undo the first, so the levels need not stay ordered by distance from the card. No level is checked against the edge at all, and the edge and the greens may land on the same side of the card close together. All of this is also recomputed for every painted day.

The edge needs more than a bare 3:1. A colour computed to sit exactly at the threshold can fall under it once it is rounded to 8 bits per channel. The edge is also a one-pixel line, which a fractional scale spreads over two pixels and so lightens. So I give filled areas a small margin (3:1 times 1.04) and the edge a stroke's margin. The edge also becomes the text moved toward the card as far as it can go while keeping that margin, rather than the text dimmed to exactly 3:1. When the edge's side is not the text's side, it starts from black or white.

The real fix is to derive all six colours together so the constraints can be checked jointly. I define the empty fill, the edge, and four levels. Every level must clear the area margin from the card, from the empty fill and from the edge. Each level must also be further from the card than the one before. To keep this tractable I search blends in 256 steps from the painted-over green toward black or white, taking the first step that satisfies the constraints. Later levels continue from the previous step and aim along a geometric spread between the first level's contrast and the furthest that side allows. The aim also requires at least 1% more contrast than the previous level, so ties cannot happen. If any level finds no room, the whole layout on that side fails instead of quietly repeating a shade.

Which side each part goes is the delicate bit. Next to a dark card, both the edge and the greens go lighter, with the greens beyond the edge. Next to a mid grey, one side may not hold both, so the edge takes one side and the greens the other. I try pairings in order: edge on the text's side with greens on the roomier ("far") side, then both far, then edge near and greens far, then the greens on the near side. If none works at the stroke margin, I retry with the area margin for the edge. As a last resort I lay everything out far/far, which gives as much separation as there is. Nothing in this is tuned to a particular scheme.

Since `color()` is asked once per day, I cache the result keyed on the card and text `rgba()`. A palette switch changes the key and rebuilds it. The cache is `thread_local` so no locking is needed. `emptyEdge()` then reads from the same cache, which keeps the edge and the greens consistent with each other.

A test should run the derivation over dark, light, middle-grey and high-contrast card/text pairs. For each it should check that the edge clears its margin from the card, and that every level clears 3:1 times 1.04 from the card, the empty fill and the edge. It should check that contrast with the card strictly increases across the four levels. It should also check that changing the palette changes the returned colours and does not serve stale cached ones.